The key generation dialog's refusal test covers a confirmation that differs in case, a user ID with the key ring's separator, and a user ID too long for the key ring. It does not cover an over-long passphrase. A 4097-character passphrase, even when confirmed exactly, should be refused the same way: no key file is written and the dialog stays usable.

Today `RefusalsWriteNoKeyFileAndLeaveTheDialogUsable` loops over pairs of user ID and confirmation. It always types "correct horse" as the passphrase, so no row can vary the passphrase itself. To cover the length refusal, each row needs three fields: user, typed passphrase, and confirmation. I'll use a small anonymous struct and keep structured bindings in the loop, passing the typed value to `fill`. The existing rows must mean exactly what they meant before. The case-mismatch row keeps "Correct horse" as its confirmation. The separator and long-user rows get the shared passphrase for both fields, which matches what they typed before.

For the new row I use a plain "Alice Example" user and a 4097-character passphrase built from one repeated character. The confirmation is the identical string, so the only reason left to refuse is the length, not a mismatch or a bad user ID. The row then runs through the same loop body as the others: answer Ok to the next message, click `GenerateBtn`, wait up to 20000 ms for generation to stop, and check that no key file appeared and the dialog still works. I still need to confirm that the form actually rejects a passphrase of this length before generating, rather than hashing it and writing a key.